Adding a child category under a parent whose last child is already numbered 9999 must be refused, with no new row and no edit recorded. The "numbers used up" message should also read correctly for any category add, not only for a new child.

Child codes are the parent's code plus a four-digit number, so "0001" holds children "00010001" to "00019999". Once the last child is 9999, the next number no longer fits. I want a test that proves "cmdNewSon" stops there, shows CatalogueMessages::ParentFull(), and leaves the database alone. The current wording talks only about sub-categories under "this category". The same limit probably also applies when a sibling is added under a shared parent, so I am rewording it in general terms: at most 9999 categories under one parent. Whether the sibling path actually uses this message still needs a look.

In the existing window test I insert "00019999" at level 2 under "0001" directly, then call ReadyTreeDesign so the tree shows it. Next I select "0001", give the input prompt a name, and click "cmdNewSon". The test must pin three things: the prompt's last message is ParentFull, the TContractClass row count stays at 6, and `changes` is still 0. Fullness appears to depend on the highest number used, not on how many children exist. So a parent with gaps but a child at 9999 also counts as full, and this one seeded row is enough to cover that case.